The offline replay tests can only simulate a backend that never answers, so they cannot tell a dropped connection apart from the backend actively rejecting a request. We need tests that show queued entries are counted and eventually dropped only when the backend refuses them, while an unreachable backend leaves them waiting indefinitely.

The test transport wrapper, FaultyTransport, decides per request through its `fail` predicate whether to inject a fault. When it does, it always hands back a response carrying only `network_error = "injected failure"`. So every injected failure looks like "no answer at all". I can't make it produce a real HTTP refusal, which is the case where the replay queue should bump `retry_count` and toast on the fourth drop.

I'll add a public `answer_status` field that defaults to 0. At 0 the existing network-error behaviour stays, so current callers are untouched. When it is nonzero, the fake instead returns that status with a small JSON error body shaped like a database error: code 22023 and a message. This beats a second predicate or a separate fake because the test just flips a field between phases.

The store test then runs six no-answer syncs and expects the entry still present, `retry_count` 0 and no toasts. Next it sets status 400 and checks the counted refusals and the drop at the fourth.